Saving settings when PAXTE.ini is a symlink should write through the link to its target and leave the link in place, however long the link's text is. Link text of around 256 bytes or more, which can happen with a deep dotfiles layout, may not be handled properly today: the save could land in the wrong place or replace the link. Dotfile setups depend on the link surviving each save, so this needs to work and be tested.

When the settings file is a symlink, the store resolves it by reading the link text and following it, including chains and relative targets, so that a save writes the target and keeps the link. The link text is read into a 256-byte buffer first. If readlink fills that buffer completely, the text may have been cut off, and the store would then follow a wrong, shortened path. I want a full buffer to be treated as a possible truncation: read again with more room until the text fits, instead of trusting the first result. I prefer retrying with a larger buffer over sizing the buffer from lstat's reported size. The link can change between the two calls, and the reported size is probably not reliable on every filesystem.

The boundaries matter. At 255 bytes the text fits with a byte to spare. At 256 it exactly fills the buffer, so from readlink's return value alone it looks just like a cut-off read. At 257 it really is cut off. In LinkedSettingsTest I add a LongTarget helper. It builds a path of a given length by padding the dotfiles prefix with extra slashes before "paxte/PAXTE.ini". The path still names the same file, so the existing checks (the target gets the saved text and the link stays a link) apply unchanged.

I add three cases, for 255, 256 and 257 bytes, next to the relative and chained cases in ASaveWritesThroughTheLinkAndKeepsIt. While touching the file, I switch the Save helper to designated initializers for Settings (top, left, song, mode, rank, edition) so each value is named, matching the other settings tests.